Exporting many items with the progress window open is much slower than exporting unattended. Under Wine, 2,000 meshes take about twice as long. Every item causes the window's message queue to be checked. Cancel and repainting should keep working, but the per-item cost should go away.

UpdateProgress clamps Done to Total and calls PaintProgressWhenDue, which is already throttled by time. It then calls HandlePendingMessages unconditionally. That function is reached for each item, apparently through both the Cancel check and the showing of the item name, so every item pumps the queue about twice. Under Wine each pump is a round trip to the server. I would rather gate the pump by the clock than by an item count. A time gate keeps the window responsive however long an item takes, and it also bounds the overhead however fast the items go. A new MessagePeriodMs of 10 sets the gap, and the window records MessagesHandledAt after each pump. That field has to be added to progress_window and probably needs to start at zero, so the first call pumps.

A Cancel click may now be seen a few checks late rather than on the very next one. The existing cancel test therefore has to loop KeepGoing until the press shows up, then confirm it stays stopped. A new test should post a probe message before each of 2,000 items. It should check that every probe is still handled in the end, and that far fewer items performed a look than there were items.